CWA and international SIGMET advisories that are open lines get treated as closed areas. Their answers name the shape "geom", not "geometryType", so they are filled in. A place between the arms of a V-shaped line is then wrongly reported as inside the advisory. Line advisories from every source should stay open.

Today IsLine reads only "geometryType" and compares it to LINE, ignoring letter case. Only the G-AIRMET answer uses that member. CWA and SIGMET answers put the shape in "geom", so IsLine returns false for their lines and AppliesToArea treats them as polygons. I will read "geometryType" first and fall back to "geom" only when the first is empty. For G-AIRMET, "geom" can differ from "geometryType" for a closed freezing level, so its own member has to win when both are present. The G-AIRMET matching code repeats the old single-member check inline. It should call IsLine instead so the rule lives in one place, and the header comment needs the same update.

Tests should cover several cases. A CWA or SIGMET line with "geom" LINE should be neither near a place between its arms nor along a route ending between them. "geom" AREA should still be an area. Mixed letter case should be accepted. When both members disagree, "geometryType" should decide. An advisory that names no shape should be an area. A listing test should check that a CWA line at a 5 NM radius produces no match.